The node-builder and blockmap benchmark still relies on the old file-scope level globals, such as Things, NumThings and ComputeBlockMap with no level argument. The rest of the code now keeps the level data in one level object that belongs to the editor session, so the benchmark no longer matches how level data is owned and passed. It should load a freedoom1.wad level into the session's level and run node building and blockmap computation against that level. That way it keeps measuring the same work through the same interfaces the editor and the save path use.

Today the benchmark's LoadLevel fills the global arrays Things, LineDefs, SideDefs, Vertexes and Sectors and their Num counts, then calls ComputeMapBounds() with no argument. Unload frees each array with FreeFarMemory, nulls the pointers and zeroes the counts by hand. BM_BuildNodes takes its view from ViewOfLevelArrays(), and BM_BlockMap calls ComputeBlockMap(&bm), which reads the globals implicitly. Elsewhere these globals now live as members of a Level held by the session and reached through Lv(). The save code already takes a const Level& and builds its view with ViewOf(level), and the test helpers write through Lv().Things and so on. The benchmark has to follow the same pattern.

The simplest route is to include editor/session.h and point every access at Lv(). LoadLevel keeps its Load<T> template, but it assigns into Lv().Things and the other members and passes &Lv().NumThings and the other counts. I expect the member arrays to accept a raw pointer from Load, since the level-store test assigns NewArray results to them the same way, but I still need to check that this assignment takes ownership of far memory. Unload then becomes Lv().Forget(), which should release the arrays and clear the counts the way the manual code did. Keeping that logic in one place beats copying it here.

I also considered rewriting LoadLevel to gather vectors and call FillLevel. That adds a copy and changes nothing the benchmark measures, so I keep the direct load. ComputeMapBounds and ComputeBlockMap now take the level explicitly, so I pass Lv() to both. BuildNodes still takes a LevelView, and I get it from ViewOf(Lv()) once, outside the timed loop, as before.

Other callers of ComputeMapBounds and ComputeBlockMap across the project need the same update, and I should look at them. As a check, the segs counter and the blockmap output for a given Freedoom map should match the values from before this change. Unload also has to leave Lv() empty, so that the next level loads cleanly.